The header comment of the adapter-to-page glue no longer matches how the code works. Each function now just forwards to one call in site/windows.js, and responsibility is split differently between C++ and the page's window manager. The comment should say who decides what, so readers don't look in the wrong place.

The opening comment says each glue function changes the DOM in one small way. It also leaves the window manager only stacking, dragging, cascading, scaling and keeping focus inside the active panel. That overstates the glue's role and understates the window manager's. The glue now passes its arguments straight to one call of site/windows.js, so a reader who trusts the comment will look for DOM work here that is no longer here. Since this is comment-only, I rewrite the header rather than adding notes near individual functions. The addressing rule stays the same: windows by FormId number, controls by table row.

The core of the rewrite is a clear split of decisions. C++ owns which windows and controls exist. It also owns their titles, texts, rectangles, colours, names and tab order, when each window is shown, written, announced or destroyed, and what a pasted line break becomes. The window manager owns the element and role structure, placement and the narrow one-column layout, the active and topmost window, and focus on open and return. It also owns Tab containment and F6 cycling, the window list, suppressing a double click's second press on a newly appeared window, the failure panel with Escape, and the ended page. I still need to check the rest of this file and windows.js to make sure each listed duty really sits where the comment says. No test is affected.